A new data folder starts with the kit's bundled orbital elements, and these soon go stale. Today the program only shows a stale-elements warning box, and it leaves the operator to find the download dialog alone. The first time the warning appears for a data folder, it should also offer to download current elements. This should happen only once ever. Unattended runs should never be asked.

Right now WarnOfStaleElementsOnce stops the tick timer, calls prompt_.Message with the StaleElementsWarning text and a Warning icon, and then restarts the timer if it was running. I want the first stale warning for a data folder to become a question that carries the same warning text and asks whether to download. The default answer is No. A small helper can decide this and return whether it handled the warning, so that the plain box still appears in every other case. Whether the offer was already made has to persist across runs, so I keep it in the data folder using DownloadOfferMade and RememberDownloadOffer. If remembering fails, the error goes to prompt_.Message so it is not lost. Unattended runs skip the question entirely and do not remember anything, which keeps the offer waiting for a real operator. On Yes, I open the "Download Keps" dialog non-modally. Its show/raise/activate code currently lives in a lambda on satWahl_, so I lift it into a member ShowDownloadDialog and have the lambda call that.

A test should cover several cases: stale with a No answer, stale with a Yes answer, offered before, unattended, and not stale. For each, it should check that the question appears exactly when expected and carries the age, that the stale warning appears exactly once when the elements are stale, that the offer file exists afterwards only when the question was asked or the offer was made before, that the dialog is visible only on Yes, and that the timer is running again.